The client tools (zkcp, zkjob, zkls, zkrm, and the password-change tool) each repeat the same opening sequence by hand. They locate and check the environment file, read the user, take the -p password or prompt for one, then connect and authenticate. That copy-paste invites drift between tools. I want one shared opening so the tools stay consistent, with no change in behaviour.

Today this tool's body calls Locate, CheckKind and ReadUser on the session, then validates the unit setting. It takes opts.Get('p') and falls back to PromptWord when that is empty, then calls Connect and Authenticate, returning kExitFail at each failure. The other client mains repeat the same calls. The password-change tool repeats only the Connect/Authenticate pair. I'll fold these into ClientSession::Open (Locate, CheckKind, ReadUser) and ClientSession::Login (Connect, then Authenticate). A free function, PasswordOrPrompt, will hold the -p-or-prompt choice. Callers then read the user through session.user().

The order has to stay the same. Open short-circuits, so ReadUser runs only after both checks pass. The unit check still runs before the password prompt. In the listing tool the path normalisation must stay between the prompt and Login. Login's && keeps Authenticate from running if Connect fails. Tests should pin down that an empty -p still prompts and a non-empty -p skips the prompt. They should also check that each failure point still returns kExitFail.